The document, source, settings and frame classes still carry method names in the old framework style: capitalised, with "On" for actions and "Get" for accessors (opening a document, counting lines, reading the path, starting a watch). The rest of the code base uses lower camel case, so every caller mixes two styles and new code keeps copying the old one. The methods should follow the project's naming: lower camel case, actions named as verbs, accessors named after what they return. Behaviour must not change, and the existing tests should read the same apart from the names they call.

Today the unreadable-file test drives LogDocument through methods such as OnOpenDocument, OnNewDocument, OnCloseDocument, GetLineCount, GetLine, GetPathName, FileOpenError, StartWatching, IsWatching and SetWatchTiming. These names are the old framework's style: "On" marks something the framework calls, and "Get" prefixes plain accessors. Nothing calls these as framework hooks any more. The test itself calls openDocument directly and checks its result, and reload() picks between startWatching and a new-plus-open sequence. So the prefixes only add noise and clash with the camelCase used elsewhere.

The change is a rename with no change in behaviour. Actions become verbs: openDocument, newDocument, closeDocument, startWatching, setWatchTiming. Accessors drop "Get" and are named after what they return: lineCount, line, pathName, fileOpenError, isWatching. I could leave wrappers under the old names so callers migrate slowly. But the callers are few and all inside the project, and two names for one method would keep the mixed style alive, so I rename in place. ReadError keeps its current spelling in this pass. Its call sites in the tests therefore stay as they are, and I don't touch them here.

Other classes go through the same pass at the same time, so their callers have to move with them. LogSource gets followStream, followCommand, spoolPath, follows and processId. SettingsStore gets setString and setBool. The application gets initInstance and exitInstance. MainFrame gets activeDocument and activeView, and the view gets initialUpdate. The FrameOwner interface is implemented by test helpers such as ReopeningOwner, so its virtuals become openDocumentFile, onFileNew, onFileOpen, onAppAbout, onOpenRecentFile and recentFiles. These overrides carry the override keyword, so any implementation I miss fails to compile instead of silently becoming a new, unrelated method. That is the main thing that keeps a rename like this honest. Kind and Status on LogSource are not part of this pass, and their callers stay as they are.

In this file the changes touch the fixture's setup and teardown, the reload() helper that imitates the frame's F5, the lines() collector, and each test's open and count checks. The random walk also changes: it calls openDocument, compares lineCount and line against what was last shown, and prints lineCount in its failure message. Nothing else in these places changes. The timing fields, the s_denyOpen and s_failReads switches, the chmod, mkdir and mkfifo steps, and the expected counts such as 62, 21, 7 and 5 all stay as they are.

One edge case to keep in mind: reload() relies on fileOpenError returning ENOENT for a missing file versus some other error code. Only the name changes, so that branching must keep working exactly as before. Likewise AFailedOpenLeavesNoPathToResumeFrom depends on pathName staying empty after a denied open. That assertion now reads through the new accessor, but the behaviour behind it is the same.

For testing, no new test is needed. The existing suites are the check: the unreadable-file cases for permission denial, a folder or fifo under the name, read errors and the random walk, plus the stream and command source tests and the frame-level unreadable-follow and filter-pane tests. They should compile against the new names and pass unchanged. If one of them passes only because a stale override was silently dropped, it would stop reloading through the owner, which is why I rely on override catching that at compile time.